When a duel starts, its deal seed always comes from the tick count, so tests cannot pin down the deal. They need a fixed, known seed to check that a duel is dealt from it and that two machines in a network duel play the same deal. The seed a duel starts with should be something the game or a test can supply, and it should still fall back to the tick count when nothing is supplied.

Right now BeginBattle settles the layout, stores the fighters, and then reads platform::TickCount() directly as the seed it hands to side 1's commander in OnStart. Nothing can step in there. A test that wants to see a particular seed reach the commander, or a lockstep test with two machines, has no fixed value to check against. I would rather not add a seed parameter to BeginBattle, because every caller would then have to choose a seed. Instead I'll follow the pattern that SetGoldHook already uses on YTileset: store a std::function the caller may install, here a SeedSource that returns a std::uint32_t, together with a setter. If it is empty, BeginBattle keeps using the tick count, so current callers behave exactly as before.

The header comment on BeginBattle also has to change to say the seed comes from the seed source. I'll note that in a network duel only the master's seed deals, and the other machine deals from the seed the master sends. One test should install a source that returns a constant and check that the network commander's startSeed matches it. The two-machine lockstep test should give each machine a different source, so that a deal that matches on both sides shows the master's seed is the one used.